When the server stops, each open WebSocket is asked to close with 1001 "going away". Stop then carries straight on ending the loops, so the close frame may never reach the client. The connection can also be reset while the client's answer is still unread. Stop should give clients a short, bounded moment to receive the close and answer it before shutting down.

Today KoLiveChannels::stop tells every live channel that the server stops. It then walks the socket groups, locks each weak peer and calls close(goingAway, "the server stops"). After that it moves directly to taking the work queue down. The close call only queues the frame for the connection's loop to send. Nothing waits for the loop to write it or for the client to answer. As a result nothing ensures the clients see a clean 1001 rather than an abrupt end. I'll keep a strong reference to each peer I close and give them all one shared deadline, one second from now. I'll wait on each peer in turn against that deadline, so the total stays bounded no matter how many sockets there are. A per-peer timeout would multiply with the count. Peers that already ended return at once.

The peer needs a way to be waited on. I'll add a condition variable beside its lock and fold the two places that mark it ended into one helper that also notifies. Those two places are the protocol's ended() and its destructor. The wait has to run off the connection's loop. Otherwise it would block the very loop that must send the close. Stop runs on its own thread, so that should hold, but it is worth a check. A test should show two things. A wait on a live connection times out. A host thread's wait returns true once another thread delivers the woken call, receives the client's close and ends the connection, with the server's close frame written.